The `ber` command measures each lane's bit-error ratio, but it never tells the operator whether a module is good. A clean lane reports zero errors, and that says nothing about how many bits were needed before zero errors means anything. An operator wants to give a target BER and a confidence level, let the run go until every lane is decided, and read a per-lane PASS or FAIL. The exit status should separate a failing module from an undecided run and from a board fault, so scripts can act on it. The emulator also needs a way to inject per-lane error ratios so this can be exercised without hardware.

Today `ber` prints one line per channel with channel, lane, type, BER, errors and time, and the CSV header ends at `ber`. Nothing in the output bounds the true error ratio. A lane with zero errors after a short run looks the same as one with zero errors after a long one. A lane that never locked still shows whatever BER text the board returned. The exit status only tells success from usage errors (2) and board or file failures (1).

What is missing is a statistical judgement. For a given error count and bit count there is an upper bound on the BER at a chosen confidence. A lane passes once that bound drops below the target, fails once its errors make the target impossible, and stays running otherwise. I plan to put that arithmetic in a separate stats unit rather than inline in the print code, so the table, the JSON and the CSV all judge lanes the same way. The text table gains Bound and Losses columns, plus a Verdict column when a verdict was asked for. For a running lane, the verdict shows the seconds left when that count is not negative. A lane that never locked shows "-" for its BER and bound instead of a misleading number.

The exit codes follow from what a script needs. Any FAIL gives 3. A run that ends without every lane decided, for example one that hits `--seconds` while a lane has no signal, gives 4. A failed status exchange still gives 1, because a board failure outranks any verdict. I'd rather use distinct codes than a single nonzero status, since "retest longer" and "reject the module" are different actions.

Input checks need care. `--target` must lie strictly between 0 and 1, so 2 and 0 are rejected. `--confidence` must be a fraction, so 1.5, 100 and the implausibly low 0.3 are rejected. `--allowed-errors` cannot be negative. All of these are usage errors with status 2, and none of them may touch the board. On the emulator side, `--emulate-ber` takes either one ratio for all eight lanes or exactly eight comma-separated ratios, each from 0 to 1. Two values, an out-of-range value or non-numeric text are usage errors. Giving the option implies emulation, just as `--emulate-module` does.

The CSV header grows `ber_upper_bound`, `lock_losses` and `verdict` at the end. The existing test's header expectation has to change. Its sscanf of the first eight numeric fields still works, because the new columns come after them.

The tests should pin down the option rejections, each with no board requests. They should also pin down four verdict outcomes. Clean lanes with `--json` and `--until-verdict` give status 0 and a `"verdict":"PASS"`. One lane at 1e-4 gives status 3 and "FAIL: ". A lane with no signal, bounded by `--seconds 2`, gives 4 and "UNDECIDED". A dropped status answer gives 1 and the "status exchange(s) failed" message. A 1e-6 target at 95 % needs about 3.0e6 bits, roughly one second after lock. To inject the fault mid-run, a helper thread calls `DropAnswers(1)` after about 1.3 s. That timing is a bit fragile, but it keeps the fault inside the run. The thread must be joined before the assertions.